The background decode worker can only prepare one picture at a time. When the viewer shows two pictures side by side as a single slide, the pair cannot be decoded off the main thread as one result, so the slide either blocks or is built elsewhere in pieces. The worker should be able to decode both pictures and hand back one composed image, with the same cancellation and fallback behaviour a single picture gets. If one of the two fails to load or decode, the slide should show the other picture alone rather than nothing.

Today the worker holds a single m_name and m_request. Begin stores them, queues the job and starts the thread. If the thread cannot be started, Begin decodes inline. Run copies the name and request under the lock, points request.stop at m_abandon, releases the lock and calls the file-local Prepare, which reads the file through m_reader and calls DecodeImage. Nothing carries a second file, so a paired slide has no way to go through this path as one job.

I'll turn the existing helper into PrepareOne and put a new Prepare above it that takes a partner name. An empty partner means the old single path, and Begin forwards to a new BeginPair with an empty string, so existing callers keep their behaviour. BeginPair stores m_partner next to m_name under the same lock, and Run copies it with the name before unlocking. That way a Begin arriving mid-run cannot tear the pair apart. The header needs the new member and method, and slide_composer.h has to provide PairHalfRequest and ComposePair. I still need to check that those two exist there with these shapes. Each half is decoded against PairHalfRequest(request), probably half the target width, so the pair costs about what one full picture does. I compose here rather than have the caller request two jobs, because the worker keeps only one result and one state.

For the edge cases: after both halves finish I check request.stop and return early if it is set, so the composition step is skipped when the work is no longer wanted. In the inline path there is no stop pointer set by the worker, so the null check matters. If both halves decoded, ComposePair writes into image. If only one did, I decode the surviving file again at the full request, not the half size, so the lone picture is not undersized. That costs a second read, but it is simpler than rescaling. If both failed, re-decoding partner yields empty levels again, which is the same failure signal a single picture gives.

Tests should cover these cases. A pair where both files decode yields a composed result. A pair whose first file is missing yields the partner decoded at full request size, and a failed second file yields the first. Both failing leaves levels empty. Setting stop between the halves leaves the result uncomposed and discarded. Begin with one name behaves exactly as before, and a BeginPair superseded by Begin does not leak the old partner into the new job.